Some metafiles set or combine clipping regions many times, or use very complex ones. Rendering them then slows to a crawl or seems to hang. Such pictures should still render in reasonable time, with the clip staying as close to the file's intent as is practical.

Today `MetafileDc::setClipRegion` combines the current clip with each new region path through QPainterPath boolean operations such as `intersected` and `united`. If there is no clip yet, the current clip is the `kEverywhere` rectangle. Each such operation costs in proportion to the size of both paths. The result of one operation feeds the next, so a file with many region calls builds an ever larger path, and every later call gets slower. The region readers in other files make this worse. They call `simplified()` on every region, which is itself costly, and they turn huge regions into thousands of rectangles.

My fix is to skip the combine when the current clip plus the new path would exceed a fixed element count. The clip then stays as already built. I leave mode 5 exempt, since it probably replaces the clip outright rather than combining with it, so it stays cheap and lets the file reset a clip that has grown too big. I chose this over approximating by bounds at this point because the clip already built is a truer result than a bounding box.

Alongside this, the region readers should stop simplifying. They should set the winding fill rule so that overlapping rectangles still form one area. Past a rectangle or scan count, they should fall back to the region's bounds. In the WMF reader I also need to recheck the scan-count offset.

A test should pin three things down. A file with very many clip operations must finish rendering. Mode 5 must still replace an oversized clip. Small regions must clip exactly as before.